Showing the calling code for the current region, the country list, and the flag next to a calling code all call into the phone-number library's singleton. That loads the whole library just to look up a country code, which slows the first frame. These simple lookups should work without loading the library.

Right now callingCodeForRegion in this file gets the code from PhoneNumberUtil::GetInstance()->GetCountryCodeForRegion and formats it with callingCodeText. The country list, currentCallingCode and the flag lookup do the same kind of thing. So does SettingsViewController, which keeps a phoneUtil pointer it grabs in its constructor. Every one of these forces the library to initialise its metadata, even though all they need is a static mapping between region and calling code. I'm adding a small table, CallingCodeTable, built from the library's metadata, with callingCodeOfRegion, mainRegionOfCallingCode and regionCallingCodes. Every caller switches to it, and the phonenumbers includes go away.

The behaviour has to stay the same. An unknown region should still give 0, which is what the library returns. loadCountries skips codes of 0 or less, and here a 0 just goes into callingCodeText. Tests should check that callingCodeOfRegion agrees with the library for every supported region, that it returns 0 for unknown and empty input, and that the main region for codes shared by several regions (like 1) matches what the library gives.